The main test window does the run's timing itself. It owns the run engine, wakes on its own timer and passes each cue to the sound layer. Because of this, the cue schedule cannot be exercised without the whole window. An audio test cannot check that cues stay on the table's grid, in step with the engine clock, and come back on that grid after the player stalls or the sound server dies. The operator also gets no sign that sound has gone or come back. The window should show whether sound is missing, active, lost or recovered, and a loss should stand out.

Today TForm1 builds a RunEngine as a member and registers itself as the engine's RunListener. It keeps a single-shot precise QTimer, m_pollTimer. After every start and every poll, schedulePoll asks the engine for nextPollMs and arms the timer for the time left, bounded between 0 and 1000 ms. It returns early when the engine reports a negative value. The cue and pauseAlert overrides forward dueMs to m_sound->playCue or playAlert, guarded by m_soundAvailable. Stop has to stop the timer by hand before stopping the engine. Scheduling and cue delivery are therefore welded to a widget, so the timing a listener actually hears can only be tested by standing up the full form.

I want the part that turns time into polls and cues to live in an object that needs no UI: an EngineDriver that owns the engine, runs the timer and hands cues to a CueSink. An audio test can then build a driver from a sport profile and a clock, attach a real CuePlayer, and record the null sink's monitor. The window becomes one client of the driver. The other choice is to keep the timer in the form and copy its scheduling into the test harness. That would mean two schedulers that could drift apart, and the test would no longer check the code that ships.

In the form, m_driver is constructed from m_profile and clock. m_engine becomes a reference to m_driver.engine(), so every existing read such as isRunning, workingTable and initialSpeedText keeps working unchanged. The header must declare m_driver before m_engine, or the reference would bind to an object that is not yet constructed. newTest, start, stop and the period-table edits go through the driver, so the driver can keep its timer in step. The explicit schedulePoll after start and the timer stop in BitBtnStopClick go away because the driver owns both. pollEngine stays public for existing callers and just calls m_driver.poll(). RunListener inheritance goes away. displaysChanged and activateAthletes become ordinary private functions connected to the driver's signals. The CueSink forward declaration is replaced by the include, since the form now uses CueSink::State.

For sound, FormActivate sets the driver's sink only when the sink exists and reports available. That matches the old guard, so no cue ever reaches an absent device. In that case it also connects the sink's stateChanged to a new showSoundState. The label is refreshed once right away in every case, with NoDevice when m_sound is null. That way the label is never blank before the first state change arrives. showSoundState writes "Sin sonido", "Sonido activo", "Sonido perdido" or "Sonido recuperado" into LabelSonido. It colours Lost in red and every other state in black, so recovery resets the colour. LabelSonido probably has to be added to the form's .ui file, and the CuePlayer needs a state signal and a settled query. Both still need checking.

The edge cases are these. An unavailable sink shows whatever state it reports, or NoDevice when m_sound is null, and still triggers the no-sound-device dialog as before. A sink that starts out Lost or Recovered is shown correctly by the initial call. Stop must leave no timer pending. I need to confirm that the driver's stop does what the removed m_pollTimer.stop() did, and that poll reschedules itself the way schedulePoll did, including the 0 to 1000 ms bound.

The PulseAudio test should pin down three things. Every cue should land at the table's gap to within a couple of milliseconds. Cue onsets should stay within a small skew of the engine clock's due times. After the player's process is stopped and resumed, or the server is killed and restarted, cues should resume on the original grid rather than a shifted one. It should use volleyball's fastest repeated period, and wait for the stream to settle first. A form-level test can check the label text and colour for each state.